Parts of the source tree don't follow the project's formatting conventions. Some lines run past the column limit, and the generator code uses four-space indentation where the rest of the project uses two. The logind power-off code has long method-call and return lines. The whole tree should be brought to the shared style with no change in behaviour, so formatter checks and reviews stop flagging noise.

In LogindPowerOff, CanPowerOff and PowerOffComputer each build their message with QDBusMessage::createMethodCall on one long line. CanPowerOff also returns one long comparison of the answer against "yes" or "challenge". These lines run past what the formatter allows elsewhere, judging by the matching rewraps in other files. I wrap each call after the assignment with a four-space continuation. I break the boolean return after the || and align the second comparison under the first. Only the layout changes. The method names, the interactive flag passed as false, the callTimeout_ conversion and the reply checks stay exactly as they are.

Hand-tuning each line would drift from the tool's output. So I apply the formatter's rules consistently across the tree. That also covers the four-to-two-space reindent in the generator, the include reordering, the collapsed one-line LoadBitmapResource and the rewrapped test expectations. No new tests are needed, since behaviour does not change. The existing tests still need to build and pass after the reformat, and a formatter check should report nothing left to change.